Popup menus misbehave near the edges of the window. Some open partly outside the usable area: into the 20 px the window keeps clear at the top and bottom, past the right edge, or past the left edge when asked to open leftwards. Menus taller than the window do not reliably open on the side with more room and scroll. When a long menu scrolls, its scroll bar covers the end of the widest label and of shortcut text. Every menu should open fully inside the window less its margins, and every item should be drawn whole, left of any scroll bar.

Placement and width of a menu are really two questions. The first is where the panel goes, given an anchor point and a preferred direction, in a 640 by 480 window that keeps 20 px clear at the top and the bottom. The second is how wide the panel must be once a scroll bar takes space on the right. The placement code probably checks whether a menu fits against the whole window rather than the window less its margins. That would let a three-item menu anchored at y 390 or 400 open downward into the bottom margin. The width is probably taken from the widest label alone, so a scroll bar that appears later overlaps that label.

For placement, the rule I want is this. If the menu fits on the requested side within the margins, it opens there. If it fits only on the other side, it flips. If it is taller than both sides, it takes the larger side and turns on the scroll bar. The horizontal rule matches: a menu near the right edge shifts or flips left, a leftward request near the left edge opens rightward, and a menu wider than either side of its anchor is pushed in until it lies within 0 to 640. I would rather clamp than shrink the panel. Shrinking would cut labels, and it would bring back the second bug from the other side.

For width, the fix is to add the scroll bar's width to the panel when the menu scrolls, rather than to clip or move labels. That makes the label and the shortcut column end before the bar. Clipping would hide text the user needs, and shifting the label left would not help once the label is already flush with the icon column. Widening can push the panel past the right edge, so the horizontal clamp has to run after the final width is known. The menu code therefore needs to decide whether it scrolls before it does its final horizontal placement. Those two steps may currently happen in the other order, which still needs a look.

The edge cases come straight from the rule. There is an anchor where the menu fits only once the bottom margin is counted. There is a two-item menu anchored just above the bottom. There are 40-item menus anchored high and low, with both downward and upward requests, and each of these must take the larger side. In the scrolling case I check that the panel height is at least the larger side minus 2 px, which allows for the border. In the non-scrolling cases I check that the first item's top and the last item's bottom, at 20 px per item, lie inside the panel.

The first test runs a table of these cases through Track and Settle. It asserts that the panel's window rectangle lies within 0 to 640 horizontally and within 20 to 460 vertically, that the scroll bar is visible exactly when expected, and that the scrolling or whole-item condition above holds. For the wide case it first asserts ContentWidth is above 320, so the case really tests that overflow.

The second test checks pixels, because a geometry check alone could pass while the text is still cut. It reads the menu's own image row through the middle of an item and collects the columns from IconColumn onward whose alpha is nonzero and whose first channel is below 160; that is the label ink. It builds the same menu with 3 items, which does not scroll, and with 40, which does, and clears the current item so no highlight gets in the way. It then requires three things: the longest label's ink ends left of the bar's left edge, and the same holds for a "Ctrl+N" shortcut; the label's computed end, IconColumn plus 8 plus labelPicture.width, does not reach bar.left; and the ink has the same column count and span as in the non-scrolling menu, so nothing was clipped, only perhaps moved. It also checks that the panel's right edge stays at or below 640.